The program's setup readers are each handed the bare program paths. The live-view choice, the serial window, the Comm Port setup form and the firing history energy settings each work from those paths, and the guard's port check builds its own settings store. So the same setup folder is reached through several separate routes instead of the one settings store the program already keeps. These pieces should share that single store, so reads of serial-port details, the kept comm port and other choices all go through one place. Behaviour and the files on disk should stay as they are.

In the program's constructor I already hold a Settings_ store, yet I pass Paths_ to Read_Live_View_Setting, to Serial_Port_Window and to CommSetUp. CommSetUp keeps its own copy of Program_Paths and calls Serial_Port_Details_Shown, Serial_Port_Text, Serial_Port_Of and Read_Check_Mark with it. Firing_History reads energy settings from its paths. Posix_Guard_Platform::Port_Ready even builds a fresh Settings_Store from Paths_ each time, just to ask Kept_Comm_Port. This is duplicated access to one folder, and the settings store is the natural single owner.

I'll hand Settings_ to each of these in place of Paths_. CommSetUp and Qt_Serial_Device will keep a Settings_Store& instead of a copied Program_Paths. Firing_History still needs Paths_ for the logfiles folder, so it takes both. The guard platform takes the store and gets its paths from settings.Paths(). Storing a reference means the store has to outlive these objects. In the program, Settings_ is a member that is already used for the name dialog before these parts are built, but I still need to check that it is declared before them so it is destroyed after them. In the guard, Paths_ must be initialised before Log_File_ uses it, so the member order in its header needs a look.

The reading functions themselves have to accept a Settings_Store&, and the tests follow suit: the setup-folder test should pass rig.Settings to Read_Live_View_Setting, and Port_Setup_Test should build CommSetUp with rig.Settings. The existing byte-for-byte test on the setup folder should keep passing, which shows nothing on disk changes.